The gateway controller does far too much at once. It opens the socket itself and runs the receiver, sender and reconnect-watchdog threads, all behind a tangle of atomics, a mutex and a condition variable. It also tracks the station list and the transmit timeout, and it uses a real clock. Nothing in it can be exercised without a live server and real time passing. The settings fields also carry terse uppercase names such as HOST, CALL, PSWD and TYPE. I want the controller to be a main-thread coordinator that tests can drive with a fake connection and controlled time. I also want readable setting names, with the stored settings file staying compatible.

Today the controller holds a raw socket descriptor and a receiver and sender std::thread. It has a watchdog thread with its own lock, condition variable and quit flag, and a Post helper to hop back to the Qt thread. Nearly every piece of state is a std::atomic because one of those threads might touch it: the keyed flag, the timeout counters, the idle ticks, the announce code, the disconnecting flag and the ping flag. The call list, comments and talker are guarded by the audio engine's lock. It also keeps an mt19937 for the test mode. The header promises that every public call runs on the main thread, but the private half is really a threaded network client.

I split along the seams that already exist. The socket and both worker threads move into a session object behind an abstract Session interface. That object reports back through a SessionEvents interface, which the controller inherits privately. Events are posted to the main thread, so the controller's own state can drop its atomics and become plain ints and bools. The same goes for m_Disconnecting, the announce code and the idle ticks. The reconnect watchdog, the station list and its packet filter, the TX timeout and restart logic, and the test mode each become small members. I could instead keep the threads and add seams at the socket-call level, but then tests would still need to reason about thread interleavings. A session factory in Options is cheaper. When it is empty, the controller builds a real ServerSession, and a Clock pointer there defaults to the steady clock.

Stale events are the main edge case. After a disconnect and reconnect, a posted event from the old session may still be queued, so each session gets an id. CurrentSession lets events be checked against m_SessionId and dropped if they no longer match. A connect that hangs would otherwise leave the state at "connecting" forever, so the session bounds it with kConnectTimeoutMs. The controller still needs a give-up path for when connecting fails. m_LinkUp stays the operator's intent and is cleared only by Disconnect, so the watchdog knows whether to retry. ServerVersion has to return 0 when no session exists.

Destruction order still matters. The comment "Declared last: destroyed first" keeps m_Context among the trailing members. The watchdog now sits with the QTimers after it, since it is a main-thread member rather than a thread.

Several other places have to follow. In the settings structs, the uppercase members become descriptive names, such as callsign, serverPassword, keyingMethod, squelchLine and txTimeoutS. The store's key table keeps the old key strings ("HOST", "CALL", "TYPE" and so on), so existing files load unchanged. ControlValues renames call, comm and pswd, which touches the window code. CConnectionState becomes ConnectionState. Wakeup and MsgQueue move to core. StartOutput, StartInput, MorseGenerator and kGatewayVersion leave the header, and their callers still need a look. TestModeStep becomes public, and a Watchdog accessor is added so tests can step them.

Tests should use a fake session factory and a fake clock. They should pin down that connect success and failure drive the connection state correctly, and that events tagged with an old session id are ignored. They should check that the watchdog reconnects only while the link is wanted, and that the TX timeout unkeys after the configured seconds. They should also check that ServerVersion is zero with no session, and that settings round-trip through the unchanged keys.